The game window cannot be resized: it always opens at its designed size, and a player who wants it larger, maximized or full screen has no way to get that, nor does any choice survive a restart. The window should be resizable, with the game scaled and centred to fit and clicks landing where they are seen. Its size, and whether it is maximized or full screen, should be kept in the player's settings file alongside mute, language and road assist, and restored at the next start. A missing or malformed entry should simply be ignored.

The settings class keeps mute, language and road assist as single keys in an INI file. Each setter goes through a private Write(key, value). That function refuses to touch anything that is not a plain file. It sets the value in a copy, reads the copy back to check the value stuck, and only then replaces the file. Reading goes through Read, which returns an empty string when the key is absent or the file cannot be trusted.

The window placement needs two keys: a size stored as "WIDTHxHEIGHT" and a state that is one of "normal", "maximized" or "fullscreen". I want the two written together. With two separate Write calls, the file is replaced twice, and a failure between them could leave a new size paired with an old state. So Write becomes a function taking an initializer_list of key/value pairs. It sets them all in one copy and checks that every one reads back, using std::all_of over the pairs. The old single-key form stays in the header as an inline wrapper, so the existing setters don't change. The header also needs the initializer_list and utility includes, and main_form.h, where WindowPlacement probably lives.

Reading the placement is stricter than the switches. If both keys are empty, nothing is kept and the result is nullopt with no complaint. Otherwise the size must match a regex of one to five digits, an "x", then one to five digits, and the state must be one of the three known words. Anything else, including just one of the two keys being present, is reported through Ignoring with "unexpected value" and yields nullopt. That keeps a hand-edited or truncated file from producing a nonsense window. The five-digit bound only rejects absurd lengths. Tiny sizes such as 0x0 still parse, so the form side has to clamp them. It probably uses its smallest-window constant for that, which I still need to check.

On writing, full screen takes precedence over maximized when both flags are set, since a full-screen window is what the player sees. The size is written whatever the state, so a window restored from maximized has its normal size to return to.

Tests should pin down a round trip for each of the three states. They should also cover a file with only one of the keys, a malformed size, an unknown state word, and an absent entry giving nullopt without a warning. Finally, both keys should land in a single replacement, and when the read-back check fails, neither value should be kept.